The XML node layer calls straight into the GUI's listener manager to report node changes and deletions. That couples the document code to the app layer and blocks moving the shared base code out of it. Nodes should report changes through a small interface the app supplies, so the xml layer no longer depends on app code.

Today CXmlNode::NotifyChanged calls CListenerManager::GetInstance()->NodeChanged(this). ReleaseTree calls NodeReleased, but only after checking HasInstance. So the xml layer includes app/CListenerManager.h and pulls the app singleton in behind it. NotifyChanged also creates the listener manager on demand, because it never checks whether one exists. I want the dependency turned around. CXmlChangeObserver becomes an xml-side interface with NodeChanged and NodeReleased and a single installed instance. Nodes ask it for that instance and skip the call when none is set. CListenerManager derives from it and marks both methods override. It installs itself in its constructor and uninstalls in its destructor, so notifications stop once it is gone.

I prefer this to a callback list because there is exactly one consumer. The header also switches to base/TemplateSingleton.h as part of the move. A test should check that a watched node reaches the manager while it lives, and that releasing or changing a node after the manager is destroyed neither crashes nor recreates the manager.